While the machine runs, a click can wait too long to be handled, especially with the register and port windows open. This is because every event break also repaints all the views. Clicks should be handled promptly, and the views should update about once per screen refresh. Slower simulation must not be the price.

Right now process_events_now calls flush_views every time before QCoreApplication::processEvents, and this runs at least every kEventIntervalNs, which is 8 ms. With heavy views such as the register and port windows, the repaint probably takes most of each break. That makes the event gap longer and costs simulation time. I want to separate the two jobs. I will run events more often by dropping the interval to 5 ms, and paint only when at least 16 ms has passed since the last paint, which is roughly one screen refresh. flush_views itself records the time in a new m_last_paint_ns member. That way any caller that flushes directly also resets the clock.

I could have throttled processEvents itself instead, but the point is that input latency and repainting need different rates. One edge case is the very first break: m_last_paint_ns starts at 0, so it paints only if m_clock has already run at least 16 ms. The test helper settle() depends on views being current, so it now calls flush_views explicitly before processing events. The benchmark should measure how late a 10 ms precise timer fires during a run and report that alongside instructions per second.